Moving sheets or ranges between workbooks, as splitting and joining files does, turns far more formulas into plain values than it should. Formulas whose results agree to many digits, text results holding control characters, and the analysis add-in's random functions are all treated as "changed". Formulas that do stay can show up differently, for example as a date where the source showed General. Nobody can tell which formulas were turned into values, or why. Only formulas whose results really differ should become values, kept formulas should look as they did, and each replacement should be reported and counted for the user.

Today keepSourceResults walks the formula cells of the target, compares resultOf on the target cell with resultOf on the source cell, and replaces the formula with the source result unless the two are the same or the source formula is volatile. It also replaces it for an external 3-D reference, an error of the office's own, or an unsafe name. It says nothing about what it replaced, and its callers ignore the count. `same` accepts numbers only within a relative 1e-12. That is far too tight for engineering and financial functions such as BESSEL, XIRR and RATE, whose iterations agree only to about seven digits between offices or versions. Excel's own RATE stops at 1e-7, so I loosen the relative tolerance to 1e-7 and name it as a constant with the reason beside it.

Text results fail for a different reason. When the source came from an .xlsx, the office hands back the cached formula text still escaped, with "_x0007_" standing for CHAR(7), while the recalculated target holds the real character. An OpenDocument source cannot store those control characters at all, so its cached text lacks them. I find out which case applies by reading FilterName from the source model's getArgs. Excel 2007 and Office Open XML filters mean escaped text. calc8, OpenDocument and StarOffice XML filters mean the controls were dropped. Any other filter is taken as is. The correction only touches the wanted text, and only when both results are text and not already equal. For escaped files I unescape the wanted text. For files without controls I accept the target's text when stripping its controls (keeping tab, newline and carriage return) gives the stored text. A real difference still shows up after that, so I am not hiding anything.

Volatile detection uses a word boundary, so COM.SUN.STAR.SHEET.ADDIN.ANALYSIS.GETRANDBETWEEN never matches. I let the pattern also follow ".GET", which keeps plain words like GETRAND… outside that call form from matching.

Formulas that stay have their own problem. A General cell that the office recalculates takes on the format of the result's kind, such as a date for WORKDAY.INTL, and the export then writes that format. For each kept formula whose displayed text differs from the source's, I set the source cell's format on the target. Format keys are per document, so I translate through format code and locale. I look the code up in the target with queryKey and add it when it is missing, and I cache source lookups by key. The check on displayed text keeps untouched cells alone.

For reporting, keepSourceResults now needs the source document, for the filter and the formats, so all callers pass it. Each replacement is logged with the sheet name, an A1-style cell name, the formula, and the reason. The reasons are external 3-D reference, own error, unsafe name, or "got X instead of Y". flattenCutArrays logs each cut array. It returns the number of its cells inside the area instead of the number of arrays, because those are the formulas the user loses. The range copy adds this to the keepSourceResults count. Paste and copy hand the total back through an optional out parameter so the split and join tasks can report how many formulas became values.

A test should pin down several cases. A number that differs by about 1e-9 relative stays a formula, while one off by 1e-6 does not. CHAR(7) results from both .xlsx and .ods sources stay. GETRANDBETWEEN stays. A WORKDAY.INTL formula in a General source cell is still General after the copy. A half-copied array counts only the cells inside the copied area.